The marketplace simulator keeps a worker thread for every connection for as long as the peer stays connected, even when that peer never sends anything. A client that connects and stays silent, or that leaves a keep-alive connection idle, holds its thread indefinitely. Connections that stay quiet past a configurable idle timeout (default 30 seconds, set with --idle-timeout-ms) should be dropped. This should hold before the first byte and between requests, over both plain TCP and TLS. Transport tests also need two new scripted failures: a TCP reset after the request is read, and arbitrary raw bytes sent in place of an HTTP answer.

At the moment serveConnection calls boost::beast::detect_ssl on the socket straight away. That is a blocking read, so a client that connects and says nothing pins the thread forever. After that, Channel::receive does a blocking read_some every time it needs bytes. Between keep-alive requests, serveRequests sits in receiveUntil with no bound at all. Nothing in this file ever gives up on a silent peer, which is why idle connections pile up as threads.

My fix is to poll the socket's file descriptor with the idle timeout before each blocking read. If poll returns zero (timed out) or fails, receive returns false, and the existing end-of-stream path closes the connection. poll can be interrupted by a signal, so I loop on EINTR instead of treating it as a timeout. I could instead switch to asio's async reads with deadline timers, but the whole server is synchronous and runs one thread per connection. A poll in front of the existing read keeps that model, and it is the smallest change that bounds the wait. Before detect_ssl I do the same: one poll on the fd, and I only detect and handshake if the client actually spoke.

TLS is the hard case. The asio SSL engine may already have read bytes off the socket into OpenSSL's buffers. A poll on the fd cannot see those, so polling there could time out while data is waiting. So with TLS I skip the wait whenever SSL_pending or the read BIO's pending count is nonzero. I also skip it whenever the channel is not between requests. A large body can be half-consumed inside the engine, and I would rather not bound that read than cut off a live upload. For this, Channel gets a flag that serveRequests sets from pending().empty() just before it reads a request head, and clears right after. This keeps the timeout strict in the case that matters, an idle keep-alive connection. In plain mode the flag does not matter, because every wait is bounded.

The timeout comes from the server state, which stores it atomically and fills it from ServerOptions in the Impl constructor. The command-line program accepts a value for it, and the default is 30 seconds. Channel takes it as a constructor argument, so both construction sites in serveConnection change. The value is cast to int for poll. A huge value could overflow that cast, which is worth keeping in mind but is not addressed here.

The same change adds two new fields on CannedResponse that serveRequests must honour. For resetConnection, I set SO_LINGER to {1, 0} on the fd and return, so the close that follows sends a reset instead of a FIN. I check it before the latency wait because the answer is "read the request, then reset". For rawBytes, the bytes go out verbatim after the usual delay and the connection ends. Both are probably driven by the new fault kinds wired up elsewhere, such as reset and garbage.

Tests should pin down several things. A plain connection that sends nothing closes after roughly the configured timeout. So does a TLS connection that completes the handshake and then goes idle. A keep-alive connection idle between requests is closed too. A slow but steady body upload over TLS is not cut off. A canned reset shows up on the client as a connection reset, not a clean EOF. And a canned raw payload arrives byte for byte, followed by a close.